The duplicate-call-sign warning is not tested well enough in two places. The randomized model run always types a fresh call sign when a contact is modified. So it never covers the common case of editing a contact while keeping its own call sign, where the warning must not count the contact itself. The in-memory set of call signs, which tracks each key's rowids through additions, removals and chunks read again, has no direct check against a simple reference. Both gaps could hide wrong "Déjà contacté" warnings. Both need coverage under the existing seed.

In runModel, the type lambda fills the form and then always calls typeCallSign with st.sign, both for "Nouveau" and for "Modifier". The expected warning is then computed from st.sign through expectedWarning, excluding *before when the step is a change. Because st.sign is random, a modification almost never re-enters the sign the contact already has. The path where the warning has to leave out the edited row, and count and date only the others, is probably barely reached.

For a change, I want every other step, keyed off st.pick % 2, to type the contact's own sign. I read it from Transmission by the current rowid, taking Préfixe, Qrz1, Qrz2, Qrz3 and N°, and turn the row into the five parts. If no row comes back, I fall back to st.sign. I reuse st.pick rather than add a new field to Step so that existing seeds keep their shape. Once the typed text no longer has to be st.sign, the expectation should come from what the form actually shows. So I add a small typedSign helper that reads txtPréfixeQRZ, the three combo boxes' currentText and txtNrQRZ. This also guards against a combo box presenting something slightly different from what was keyed. Converting a stored NULL part through the QVariant list probably gives an empty string, which matches an empty box, but that is worth a look.

The second gap is logfile::CallSignSet itself. I test it against a std::set of Entry, ordered by key and then rowid. The test first appends rows 0 up to below 50000, stepping by 1 or 2, with only eight keys so each key holds thousands of rows, and then calls finish. It then runs 30000 random operations with rowids drawn below 60000. That range means additions land beyond the initial range, and some removals target entries that do not exist. Additions of entries that are already present also happen, so the set must leave a duplicate add without effect, just as the model does. Roughly one operation in 200 is a chunk read again. The model erases every entry whose rowid shifted right by 10 matches, inserts 300 random entries inside that 1,024-wide chunk, and hands the same rows to replaceChunks with shift 10. Those rows can repeat an entry, which the set has to absorb. The volume is meant to force the side lists to merge several times.

Every 1000 operations the test checks each of the eight keys. rowids(key) must equal the model's ascending list. find(key, want.back()) must report a count of size minus one and, as latest, the next-to-last rowid, or 0 when there is only one. In other words, find counts the others and names the most recent one below the given rowid. want is never empty with this density, so want.back() is safe here. The seed adds SEQUANEL_SEED to 7, so failures reproduce with the same variable the model run uses.

Elsewhere, the reading gate moves: the survey is computed first and the gate is called before the result is returned. Its comment now says the gate runs after the file is read and before the result is handed over. The model's held readings therefore let the window go on while a finished result is still pending. I should confirm that the held branch still only skips the settles check, as it does now.